The folder list can show a column for each file's change since a day of the history, but its cells stay empty today. The list has no way to take the comparison that the report's --compare already produces. Files that have disappeared since that day never appear at all.

The column should show how much each file grew or shrank, or that it is new or gone, in the same form as the report. Gone files should appear as rows, but only while that column is visible, so the list explains why they are there. Sorting on the column should put the largest growth first. Comparison data that does not match the shown scan must be ignored.

Today `FolderRows::SetResult` takes only the shared scan result. `m_rows` holds indices into `catalogue.records` and nothing else. `SortRows` compares `FolderRecord`s directly through `CompareFolderItems`. `ModelCellText` has no case for the change column, so it falls through to an empty string. `DescendingOnFirstClick` treats only `kColumnChanged` as newest-first. Nothing in the model can carry a per-row change, and a file that exists only in the history has no record to point at.

I want the model to own a set of changes next to the result. The set follows the report's --compare order: one `RowChange` per record in the records' order, then one per removed file, with the removed files' `FolderRecord`s as the history has them. Keeping that order lets a row index stay a single `uint32_t`. Indices below the record count address `catalogue.records`, and the rest address the removed list. A small `RecordAt` hides that split, and `Record(row)` goes through it. The change for any index is simply `changes[index]`. The alternative would be a second row kind or a map from file names to changes. That would touch every accessor and make sorting keyed on something other than an index. The index approach keeps `SortCompare` working on indices, with a comparator lambda that resolves records or change bytes. I still need to check that `SortCompare` is generic enough to accept indices instead of records.

Validation is simple. A set counts only if `changes.size()` equals the record count plus `removed.size()` and a result is present. Otherwise I drop it to an empty set, so stale data from another scan never shows. `HasChanges` is then just a check that the change list is not empty. `SetResult` gets a defaulted set argument, so a plain new scan clears the changes. A separate `SetChanges` lets the comparison arrive later for the same result, followed by a re-sort.

Gone rows join the list only when `ShowsRemoved()` is true, which needs removed files and `ListColumn(kColumnChange) >= 0`. Because the column can appear or vanish in `SetListColumns`, I re-sort there whenever `m_rows.size()` no longer matches records plus the shown removed count. A gone file's size cell should be empty, as in the report, rather than showing a history size. The change cell uses `ChangeText`, full or compact following `m_bCompactSizes`. Sorting on the change column compares the change bytes, probably with `CompareChanges` from the byte-change code, and yields 0 when there are no changes, so ties fall to the other columns. `DescendingOnFirstClick` should also return true for the change column. `KeptRow` compares an old `FolderRecord` that carries no change, so it must treat the change column as equal and let the other columns place the row.

The header needs the new set type, the `sizes/byte_change.h` include, the member, the new accessors, and updated comments on `m_rows` and `Record`. Callers that want the column filled will have to pass the comparison in. The settings layer probably stores the column's state under its own key, which the optional-columns test will need to reflect.

A test should pin down several things. Gone rows are absent while the column is hidden and present once it is listed. A descending sort on the column orders growth, new, gone, then shrinkage. A gone row's size cell is empty and its change reads as removed. The compact and full forms both work. A new scan without changes empties the cells and drops the gone rows. A set one change short is rejected.